The receive log view handles each received chunk on its own: it trims the head and inserts text every time. When the modem sends a fast burst, the widget does that work over and over. Bursts should land in the log in one step. The log must trim exactly as the plain rule does for the same texts fed one by one, including long bursts that cross the trim line several times.

Right now appendReceived asks receivelog::charactersToDrop(length()) for every incoming text, cuts that many characters off the head of the document, and then inserts the prepared text. Each chunk costs its own document edit. I want to collect the prepared texts and apply them in one queued flush, with a single trim and a single insert. To stay faithful, the trim has to be computed from the sequence of lengths, not from the total. If a burst is longer than the log, part of what is dropped comes from the burst itself, so the joined text needs its front cut by however much the drop exceeds the current log. Anything that reads the document, such as toPlainText and length, must flush first, or callers and tests would see stale content.

The existing test appends a few texts per round, so it never checks what happens when many texts crossing the limit arrive together. I'll add burst rounds: up to 199 texts of up to 399 characters each, fed to both the model and the view, with the whole plain text compared after each burst.